The packing run is one long routine that mixes setup, settings, folder preparation, the two hooks, both documents and the final archive. Each stage handles its own errors inline, and a flag is passed out and back in between stages. This makes it hard to see the order of stages or to change one stage alone. I want the run restructured into clearly separated stages that each print their own progress and errors. The first failure should end the run. The printed output, exit statuses and resulting files must stay exactly as they are. Source and tests should also be reformatted to the project's line width.

Today `PackRun::run` does everything in one body. It sets `utf8_`, checks that the target is a directory, normalises it and derives `metaInf_`, `indexPath_` and `manifestPath_`, then prints "Target from:". After that it calls `readSettings` and `clearPackagePath`. It rejects a plain file named META-INF, calls `prepareMetaInf` (which returns nothing), reads `pre` and `post`, and runs the pre hook. It then calls `writeIndex` with a `bool&` out parameter and uses that flag to decide whether to print an empty line before "Create META-INF/Manifest.xml". Finally it writes the manifest, runs the post hook and packs. The stages exist only partly as methods, and the glue between them is spread through `run`.

I want `run` to become a fixed list of steps, each a member with the same signature returning a status, executed in order until one returns a negative value. Iterating over an initializer list of pointers to `std::int32_t (PackRun::*)()` keeps the order readable in one place. A chain of `if (status == 0) status = …` lines would grow with every stage and hide which one failed. The uniform signature forces a few adjustments. The opening work moves into its own first step. `prepareMetaInf` takes over the META-INF-is-a-file check and returns a status. The pre and post hooks become their own steps. The index flag becomes a member, `indexFromHook_`, so `writeIndex` needs no argument. The blank line and the "Create META-INF/Manifest.xml" header move into `writeManifest`, which reads that member.

Ordering is where this could quietly break output. The start step must still print "Target from:" before settings are read, because a bad `-hash` name is expected to leave exactly that line on stdout. The META-INF check must stay ahead of any directory creation, and it must still classify the path without its trailing slash. The pre hook must run after the folder is ready, and the index check must happen after the pre hook, so a hook-written Index.xml is kept as is. The quoted target used by both hooks was computed once before. Now each hook quotes `target_` itself, which gives the same text because `target_` is fixed in the first step. `writeIndex` still returns `kIndexIsDirectory` directly, without calling `fail`, so that path behaves as before. `createDirectory`'s result is still ignored. I'll note in a comment that a folder that cannot be made surfaces when the Index is written, rather than adding a new error here.

The trailing work stays outside the loop: the empty line, "Pack to:" and `writePackage` with `list_ && !silent_`. It produces the package status rather than a step failure and needs `files_` from the manifest step. The manifest must be fully written before the post hook runs, since the hook receives its path, and the step order guarantees that.

Alongside this, I reflow long lines to the formatter's width, including `kHashNames`, `fail` and the final `writePackage` call, so nothing else in the file shifts meaning. The test helpers get the same reflow. While there, the regex-based reading of Manifest references in the tests can become a plain sequential scan, so the `<regex>` includes go away.

The existing output tests already pin the exact line sequences. That includes a pre hook that writes the Index and so replaces the Index lines, a failing pre hook, unknown hash names and the digest failure. They should pass untouched, and that is the main evidence that the restructuring changes nothing. I'd also add a case where a post hook removes the target folder after the manifest is written. It would pin down what packing does when the files are gone before the archive walk.